Three of our benchmark tools each drive the slot list their own way. The timing benchmark has its own list wrapper and its own loop that fills several lists in turns and counts bytes copied. The command-line driver repeats that fill loop on raw handles. The resident-memory tool has yet another wrapper. If the way a list is created, appended to or measured changes, the three can quietly disagree, and their "bytes copied" figures stop being comparable. I want one shared way to create and fill a list, and one shared turn-taking measurement, used by all three tools.

Today the benchmark source defines Config and a SlotList wrapper. The wrapper creates the list through ListCreate and aborts if a call is refused. It reports Where() and Held() so that a move can be charged the whole BlockSize. GrowInTurns in that benchmark then runs its own nested loop: for each index it sets the element and appends it to every container in turn, adding the old Held() whenever Where() changed. The driver's GrowInTurns has the same loop but works on bare ListHandles, compares the handle pointer directly and returns -1 on refusal. The resident-memory tool wraps ListCreate and ListInsert in a ListStore of its own. That is three copies of the same logic, and they can drift apart.

The shared header already holds MakeElement, SetIndex, CompareElements and VisitElement, so Config, SlotList and the turn loop belong there too. I'll add the loop as a template, AppendInTurns<N>, that takes any range of pointer-like containers offering Where(), Held() and Append(). That way the benchmark's peers go through it as well, not just the list. Because SlotList calls abort(), the header needs <cstdlib>. I'm not adding a virtual interface: the benchmark already works through templates, and the loop only needs duck typing.

Other code changes with it. The benchmark drops its local copies and calls AppendInTurns. The driver's Turns builds vectors of unique_ptr<SlotList<Size>> with the real compare and visit callbacks. It runs the warm-up k=4 pass inside the same loop and skips printing for that pass, and the unique_ptr needs <memory>. A refused insert now aborts where it used to print a message, which I accept because the other tools already behave this way. The memory tool's List becomes a Container holding a SlotList. Append then takes an Element<Size> so that SlotList::Append can be called directly, and Fill passes the element itself.

To check it, the driver's turns-1, turns-2 and turns-4 lines should keep the same format. The copied-per-append figure is probably close to before, though the heap layout may shift it a little. The benchmark's copied counter should still be computed per iteration and its fill should still be timed.